The help viewer is slow to open because fontconfig's font scan blocks startup after the application has connected to the display. The planner wants that font setup overlapped with the display connection, so the help viewer appears sooner, the same as the planner's own startup.

Today the help viewer's main answers its command line and then builds the QApplication directly. The fontconfig initialisation, which is probably the slow part of first text layout, only happens later on the main thread, one step after the other. The planner's main gets a warm-up object built just before QApplication and joined right after it. I want the viewer to do the same: start the warm-up, construct the application while it runs, then join before anything can touch fonts. Joining right after the constructor matters. Without it, later font use could race the background initialisation.

The include comes from the platform directory like in the planner. The warm-up object sits after the early-return check on the command line, so a plain usage or version answer never pays for the thread. A test should pin down that the viewer still starts normally and that join always happens before any font lookup.